When something stands at the name of the player's "Keys.INPD" but cannot be read (no permission, a folder or a pipe), the keys code does not see it as unreadable. It reads through the archive and quietly falls back to the archive's entry, so the warning has to come from a separate check in the configuration start-up. When the archive has no key mappings either, the game may not start at all. Whatever stands at that name, the game should start, using the archive's mappings or else its built-in keys. It should give one correct warning with the reason, and keep the file before the keys are next written.

Today ReadKeyMappings asks FindDiskFile whether a loose "Keys.INPD" exists. Either way it then calls ReadMappingFile, which opens the name through the archive with an EntryBlockReader. When a loose file stands there but cannot be opened, that archive path gives way to the archive's own entry without a word. That is why ReadConfiguration runs WarnOfUnreadableKeys before readKeys: it reads the player's file a second time through ReadPlayersFile only to report it as unreadable. So the keys code and the warning each judge the same file separately. A pipe is probably read twice, which it cannot bear. And if the archive holds no mappings, whether the game falls back to built-in keys or stops depends on how FindDiskFile and the archive fallback treat a folder or a pipe. I want one reading of the player's file and one decision.

The settings files already go through ReadPlayersFile, which reports kMissing, kRead with the bytes, or kUnreadable with a reason. I'll use the same for the keys. I'll split the block-walking loop out into ReadMappings, which takes any BlockReader. For the player's file, PlayersMappings parses the bytes with a BytesBlockReader and turns a DExep (for instance, no signature) into the failure text. For a file that is not kRead it gives no mappings and the file's reason. For the archive, ArchiveMappingFile opens the entry under ArchiveEntriesOnly, so a loose file can never slip in through the archive again. ArchiveMappings keeps its FindEntry guard and its catch, and now calls that. I considered keeping the archive reader and only checking the state first. But that would still read the player's bytes by a different route than the settings use, and a pipe would still be opened twice.

ReadKeyMappings then branches on the state. With kMissing it reads the archive's entry as before: it throws the failure fatally, or "No key mapping", when there is nothing to give. Otherwise the existing merge runs on whatever PlayersMappings gave. Each missing or unusable mapping up to kPlayersWithKeys is taken from the archive, else from BuiltInKeyMapping. So an unreadable file with no archive entry ends in built-in keys, not a fatal error. When a reason exists and the file was not reported before, I'll pick ReportUnreadableFile for kUnreadable and ReportDamagedFile otherwise. The call's arguments stay the same, so the log line and the "kept when next written" handling match the other player files.

With that in place, WarnOfUnreadableKeys and its call in ReadConfiguration go. Otherwise an unreadable file would be warned of twice. The ForgetDamagedFile call just before readKeys stays, so a file damaged at an earlier start is told again. The header comments need updating. ReadKeyMappings should now name ReadPlayersFile and ReportUnreadableFile, and say that an unreadable file gives no mappings of its own. The configuration header should say that readKeys reads the keys as a file not yet warned of. The include for FindDiskFile (disk_path.h) is no longer needed here, while players_file.h is.

A few cases need care. Trailing bytes after the blocks count as damage and go through the same failure path. A kRead file whose Open throws must still be merged, not fatal. The ReportedDamaged check must still keep the warning to once per damage.

The players-file start-up test should gain folder and pipe cases for "Keys.INPD" with an archive that omits the entry. Those runs should start, warn with "it is a folder" or "it is a pipe", and run on the built-in mapping's first code. The existing cases, run with the archive's two mappings present, should keep their warnings and the ".bad" copy.